Notification windows close on their own after their visible time even when nobody is there to read them. They also close while the mouse pointer is resting on them. I want a window to stay open while the user has been idle at the keyboard and mouse for a configured number of seconds, or while the pointer hovers over it. Once that ends, it should then get its full visible time again, so messages aren't missed.

Right now onTick compares now minus createdTick() against the request's visible time and closes a window that is shown and allowed to close by itself. Nothing else holds it open, so idle time and hovering don't count. The simplest lever is createdTick itself. While a window should be held, I move its start tick to now on every tick, and the existing timeout comparison keeps working untouched. When the hold ends, the full visible time runs from the last held tick, which is what I want. The alternative is a separate "paused" flag plus accumulated pause time. That would make the window class and the comparison more complicated for no gain.

Idleness comes from GetLastInputInfo against the idlehold setting converted with millisecondsOf. Idleness is off when idlehold is not positive, and a failed API call counts as not idle. I compute it once per tick, not per window. Hover needs GetCursorPos, GetWindowRect and PtInRect, gated by hoverhold. I only hold windows whose state is below closing, so one already fading out is not pulled back. The window needs a setter, holdUntil. A test should check that a hovered or idle-held window survives past its visible time and closes exactly one visible time after release. It should also check that DWORD wraparound in now minus dwTime behaves.